The test helpers still read and write the board through the global cells array. The main window now keeps the game in its own model, and destination marks live in the board view. So the helpers must follow the game the window actually plays. They must also still report marked cells as 'm', so the existing tests keep checking what the player sees.

Right now the helper header declares boardtext, initialboard and setboard. The implementations of boardtext and setboard copy straight to and from the global cells buffer of boardsize letters. The main window has been split into a game model, a board view, a blinker and a turn controller, and the game's state now lives behind cc->model->game(). So the global array no longer describes the live game, and a destination mark is no longer an 'm' stored in the board letters. It is the view's marked flag.

I'll declare a live() accessor that returns the model's gamestate, and include gamestate.h so tests can reach fields such as cells, movecount and acceptclicks. I'll add shown(index), which gives 'm' for a cell the view marks and the game's letter for any other cell. boardtext is then built cell by cell from shown, which keeps the old contract that marked cells read 'm'. setboard writes into live().cells. The tests then have to switch to live() and cc->blink, and the header comments should say that boardtext is the board as shown. Tests should confirm that a clicked piece yields 'm' on its destinations, while the game's own cells keep their letters.